The recorded-replay test runs each command's own recording and checks it replays without a difference. Its list of commands leaves out `provision`, which writes a parameter file to a range of addresses. That path goes unchecked under replay, so it should join the list.

EveryCommandsRecordingReplaysWithoutADifference walks a fixed list of command lines: poll, preset, start, stop, current, result, total, set-total and others. It records each one and replays the recording, and any difference counts as a failure. The comment notes that a parameter read waits for a reply as long as its code's value, so the replay has to honour that. Provision is the command that takes a parameter file and a set of addresses. Its write path is probably being moved onto a shared write-run helper, the same way the read-all and write-all tallies are leaving their own file. That makes it worth covering here.

Provision needs a real file, so the test writes a small station.par into the fixture's directory first. It holds a [Parametr] section with 5=4 and 16=80000. The test then adds provision with that path and --addresses 1-2. Two addresses check that per-address iteration replays in order, and the two codes give two writes per address. The test should show that the replay ends as the recording did, with no difference.